The MFC-compatibility headers and sources do not follow the project's formatting rules. The CFile header packs the OpenFlags enumerators several to a line, and its trailing comments are set off by three spaces instead of two. Sibling files for CString, CArchive, CRuntimeClass and the storable code also have one-line compound bodies and over-long lines. The wanted outcome is for these files to match what the project formatter produces, with no change in behaviour. That keeps future diffs small and stops formatting noise from hiding real edits.

In this header, the CFile OpenFlags enum lists its values two to four to a line. The comments after the CFile constructor, Abort and GetFileName sit three spaces after the semicolon. Elsewhere in the layer the style drifts the same way: CString and CArchive have one-line function bodies with braces and several statements, there are very long throw and for-loop lines, and macro continuation backslashes are padded to an old width. None of this is a bug. It is only formatter drift, so the fix is to bring the files in line with the formatter output. I won't hand-tune any of it.

For CFile this means one enumerator per line, keeping every value and its order exactly as it is. modeRead and shareCompat both stay 0x0000, and typeBinary stays 0x8000 with no trailing comma. The trailing comments go to two spaces. The declarations keep their signatures and default arguments, and Open still takes a CFileException pointer that defaults to nullptr. SeekPosition already fits on one line, so I leave it collapsed. The macro rewrapping in the runtime-class header needs some care: every continuation line must still end in a backslash, or the definition silently truncates.

There is no behaviour to test. The check I'd rely on is that the whole project still builds without new warnings and the existing serialization tests still pass. Running the formatter over these files again should then produce no further changes. It would also be sensible to look over the rest of the MFC layer for files the formatter would still touch, so the style stays consistent.